The conversion tool's fallback scratch folder is made with a POSIX-only call, so the tool cannot build or run on Windows. It should get a fresh, empty, per-user scratch folder in the system's temporary location on every platform we support.

When no settings file folder is given, the setup currently builds a "pelin-convert-XXXXXX" pattern under std::filesystem::temp_directory_path. If that path lookup fails, it falls back to ".". It then calls ::mkdtemp and, on failure, returns a FileError saying it cannot create a temporary folder. mkdtemp does not exist on Windows, so this is the blocker. The platform layer is where system differences belong, so I am adding a createTemporaryFolder(prefix) there. It returns a Result, and the tool just forwards its error. On Windows the folder sits under GetTempPathW and is named from the prefix, the process id and a counter, retrying while the name already exists. The POSIX version still needs a look to confirm it keeps the mkdtemp behaviour.

I rejected an #ifdef inside the tool, because other code probably needs the same helper. The "." fallback and the old error text go away; the error now comes from the platform layer. The error_code is still needed for the later exists check, and temporary_ and folder_ still both take the new path. A test should check that the folder exists, is empty, carries the "pelin-convert" prefix, and differs between calls.